The value-table dialog has no check that it lives only for one run of the program. Nothing pins down that ending the program destroys it, or that a fresh start brings up a dialog with no factor and no column chosen, still saying there is no table when checked. Without that, state from an old table could silently carry into a new run. We want a test that guards the whole program lifetime, plus screenshots of the dialog in each of its four modes.

The existing tests cover the dialog's starting state within one run: BtnBottomDlg2 begins in proportional compute mode with vorgabe, faktor and fehlerspalte at zero. Nothing yet covers the whole program lifecycle. I want a Wertetabelle test that fills a proportional example, cancels, and calls programmende(), expecting BtnBottomDlg2 to be nullptr. It then calls programmstart(), expecting a fresh dialog whose faktor and spalte are both 0. Choosing Wertetabellen1 from Form1 and checking should then show TBtnBottomDlg2::ohneTabelle in the first label. That last check matters most: a reused object or leftover table would show an actual verdict instead of ohneTabelle. The test needs shell/start.h for programmstart and programmende, and I should check that programmende actually clears BtnBottomDlg2 and does not just hide the dialog.

Separately, the screenshot program gets a wertetabellen() pass that runs all four modes through the menu actions. It uses scripted random values so the x rows are fixed, enters two wrong answers and some correct ones, and saves each state. It runs after auswertung() in main and needs the functions/Unit5.h include. Each pass ends with CancelBtn so the next menu trigger starts cleanly.